A field book with a line past 64 KB, such as a note record the recorder never ended, is handled badly today. A one-run book is probably laid out partway before the reader fails. Both by name and from the File menu, such a book should be refused whole before anything is laid out. A book given by name must also leave the sheet as it was. Either way the user gets the Data File message naming the line and the reason, so they know what to fix in the file.

Today the loader (LoadBook in another file) reads a book to its end up front only when it is GSI or M5, because those are listed into levelling lines. A one-run book goes straight to laying out, so a line past the limit probably fails only partway through. In the other file I make the loader also read to the end any book holding a stretch without a carriage return longer than kMaxLineBytes. A failure there can then be recorded on the book as `unreadable`, with the line and reason, as it probably already is for listed books. This file has to act on that. In OpenFieldBook I check `book.unreadable` right after the format check and before the sheet is touched, then refuse with the message. In ReadLoaded, the path the File menu reaches after the sheet is cleared, I check it first, reset the mouse pointer, show the critical message under kMessageTitle, and return without laying out or reducing.

I build the message once in a small helper. It copies the stored ReadResult, sets EndedWithMessage, and joins kCheckDataFile, a newline, "Line N: " and the reason. That way both paths say exactly the same thing. The test should write a book with a 70 KB note line. It should check that by name there is one message with the exact text and the "Data File" title, that the sheet keeps typed text, and that the result is not cleared. By menu it should check the same message, FirstDataRow staying 0, and no reduction.